In the word-order form of the sentence exercise, right-clicking just before the "<" of <Next> or <Back> selects that link text, and the program then treats it as a word to carry into the word line. The links must stay untouched. Only a word selected on the word line should ever be carried. Anything selected elsewhere should leave the pane, the line and its correct beginning as they are, and the pending word should be dropped.

MoveXepTuWord carries the selected word, G().CurWord, to the end of the correct beginning, and undoes a move that does not lengthen it. It trusts the pane's selection and probably never checks that the selection lies on the word line. So a selection below the line, such as "<Next>" or "<Back>", gets taken from its place and pushed into the line. Relying on the undo is not enough. It is meant for moves that fail to lengthen the beginning, and it probably does not put back text cut from outside the line. I would rather refuse early. If the selection does not fall within the word line, up to its CR, the pane is left alone and CurWord is cleared, so nothing carries over to the next click. The header also gets clearer wording about blanks typed on the line, which probably needs the same notion of where the word line ends.

The test sets XTSentIndex to SentenceCount so the links are there, possibly both of them. For each of <Next> and <Back>, it selects the link text at its rfind position with the word set to "Next" or "Back", then calls MoveXepTuWord. It pins down that Text() and XTLine are unchanged, that XTPrefixLen stays at 3, and that CurWord is empty afterwards.